Memo and edit text is decoded and encoded with the font charset's code page. User data such as names, passwords and numbers is stored byte for byte in the program's ANSI code page. So when the UI language's charset differs from that code page, typed text gets mangled. Characters that code page cannot hold also slip into the stored text. Typed data should be held in the ANSI code page. A translated prompt should still show in the font's code page.

In the memo peer, textChanged takes control_->CodePage(), which is the font charset's code page. It encodes the document text into bytes with that code page and decodes them back to check what survived. The path that resyncs when the peer falls out of step, where findBlockByNumber(First) is invalid, also re-sends memo->Text() with CodePage(). Now the control can mark its contents as user data, and it tracks a translated text that shows in the font's code page. So "code page" splits in two. When encoding what is typed, I use DataCodePage(). When re-showing the component's whole text, I use TextCodePage(), so that a standing translated prompt still decodes correctly. This matches PushText, which now uses TextCodePage.

EncodeText alone would still turn unencodable characters into something lossy. So before encoding I pass the text through KeepEncodable with the same code page, and those characters are simply dropped. The existing back != text comparison then refreshes the widget to show what is kept. Here I pass no cursor position; I should check whether that branch keeps the caret sensible. A test should cover several things. Type a character outside the ANSI code page into a user-data memo with a non-matching font charset, and check it is refused and the stored bytes stay ANSI. Check a non-user-data memo still uses the font code page. Check a translated text still shows through resync.